Several test files each carry their own private class for capturing message-log lines. The copies differ in name, in how they store lines, and in whether they flush queued diagnostics. I want one shared capture helper that every test uses, so behaviour stays consistent and a fix or feature lands once rather than in five or six places.

In this receiver test file, LogCapture sits in the anonymous namespace. It installs a writer through msglog_set_writer and clears it on destruction. Under a mutex it appends each line plus a newline to a string, and it offers text() and count(), which counts substring occurrences. Other tests hold near-identical copies: CapturedLog returns a vector of lines, the signature test has contains(), and Lines and QueuedLog use msglog_mark and msglog_flush to pull in queued diagnostics. The duplication is the problem. Each copy has drifted a little, and none can be improved in one place.

My plan is to drop the local class and include a shared log_capture.h. Its LogCapture has to cover the union of what callers use: text(), count(), contains(), lines(), and clear() for the melktest subclass. It also needs a TakeQueued mode that does the mark-and-flush work, while the default mode stays a plain writer, which is what this file relies on. The shared header must still pull in the mutex and string support that this file probably included only for the old class. I also need to check that the shared text() still joins lines with trailing newlines, because count() and substring checks depend on that.